Several of the language converters each carry their own private copy of the same small text helpers: deciding whether a character can belong to a name (letter, digit or underscore), finding a keyword only as a whole word, and deciding whether a piece of text is exactly one bracketed group from its first character to its last. The copies are near-identical but maintained separately, so a fix in one can silently miss the others. I want a single shared definition of each that every converter uses, with no change to how any converter behaves on its input.

In this converter three helpers are written out locally. NameChar accepts alphanumerics and underscore. FindWord upper-cases the mask and then loops over find, accepting a hit only when the character before it is absent or not a name character, and likewise the character after it. WholeParenGroup requires the text to start with '(' and end with ')', masks it with SplitLine, and walks the mask counting depth, failing if depth returns to zero before the last character. The other converters probably hold similar copies under names like isNameChar and a static WholeGroup, so the same logic lives in several places.

I will have every converter use the shared NameChar, FindWholeWord and WholeParenGroup, which probably live in a common helper already included by these converters; that still needs a check. FindWord stays as a thin wrapper because callers rely on it upper-casing the mask first. The local paren check becomes WholeGroup, which masks the text with SplitLine and hands the mask to the shared routine, so string literals keep being blanked the way this dialect does it while the depth walk is written once. SimpleName and Negated switch to WholeGroup. I keep the wrapper rather than folding masking into the shared routine, because each converter masks differently (SplitLine here, CodeOfLine elsewhere).

One subtlety: the first/last character test now runs on the mask rather than on the raw text. Since masking keeps every character in place and parentheses outside literals are code, this should agree for ordinary input, but a closing parenthesis inside a string at the end of the text is worth checking. Where a converter's word character differs, as with a WordChar that also admits '$', it should build on NameChar rather than be replaced.

Tests should pin down that FindWord matches "IF" alone, at line start and end, but not inside "ENDIF" or next to an underscore; that "(a)" is one group while "(a) (b)" and "(a" are not; that parentheses inside string literals are ignored; and that Negated still strips "Not (x)" and "Not name" and otherwise wraps in "Not (...)".